The spatial index tests leave two gaps. The test for the background build makes its edits after the build starts and then waits up to a minute for it. Whether those edits land while the space is still being taken, or only after, depends on how fast the machine is. So the test cannot say which case it covered, and it may never cover edits made while the other thread packs. Nothing tests an entity that has no extent when the index is built and gets one later. The tests should cover each of these cases on purpose, on any machine.

Today the threaded test calls buildLater and startBuilding and checks that the index is not ready. It then makes three hundred insertions, three hundred moves and three hundred erasures, each told to the index. It erases one added entity, puts it back under its handle on top, and waits with readyWithin(60000) before comparing against a pass over the space. Nothing controls where the build is when the edits arrive. On a fast machine the slicing may be over before the first insert. On a slow one every edit may land mid-slice. The phase the test claims to cover is left to chance, and the long wait is a timing bound that adds nothing.

Under the reworked index, startBuilding takes a first slice at once and the rest in the turns that readyWithin and complete give. That makes turns the unit to count, not milliseconds. With the first slice plus nine calls to readyWithin(0), the build has taken at most ten slices. The comment puts a slice at a few hundred entities, so the build should still be taking the space however fast the machine is. The edits then land in the slicing phase on purpose. After the erase-and-restore, ready() must still be false until the build is taken in. I call complete() rather than wait on the clock, then check ready and compare.

I prefer counting public turns to a test-only hook that pauses the build, which would widen the API just for tests. Sleeps would make the test flaky. readyWithin(0) is exactly the no-time turn the window's thread gives, so the test drives the build the way real callers do. I pull the edits into one lambda, edit(count), so that both phases use the same mix of insertions, moves and erasures.

The second phase covers the other half. I rebuild, then give eighty turns and make ten edits of each kind on every turn from the seventy-first on. The comment bounds the taking of the space at sixty-four slices, so by then it is done. Each edit arrives either while the other thread packs or after the build is adopted, whichever the machine makes of it. The comparison after complete() must hold in both cases, which is the point: the answers do not depend on the machine.

The new small test covers an edge case the compact boxes make pressing. A polyline with no vertices has an invalid box when reindex runs. The index must leave it out, so size() is twenty, not twenty-one. Once it has vertices, update must insert it, and pick must find it at its new place. When it moves again, its old box must go. Pick at the old point finds nothing, keysNear there is empty, and size() is twenty-one, so there is no stale entry and no duplicate. If an invalid box were kept at build, or update did not replace the entry, this test would fail.

The test needs nothing else beyond what the index change provides: readyWithin(0) taking a slice per call, complete finishing the build on this thread, and an invalid box never entering the tree. The later part of the test, about a line moved without telling the index, still relies on the build having taken the space before the move. With complete() in place of the timed wait, that part should read the same, but I want to look at it again to be sure.